The main frame carries all of the profile and idle state itself. That covers the profile and device lists, the forced-profile check flag, the idle counters and the active-profile dialog flag, and the away/back tray switching is written as two frame methods. This makes the idle and profile behaviour hard to follow and hard to test. I want that state and logic held in pieces of their own, with the frame only providing what they need. The tray and login behaviour must stay the same.

Right now the frame has two public methods, EnterAwayTray and LeaveAwayTray. One calls tray_.EnterAway() and the other calls tray_.LeaveAway(link_.IsLinked()). After a login, RunLoginDialog clears m_bForcedChecked, empties m_lstExtraCallers and sends three relay requests. RunActiveProfileDialog is a stub that only writes a debug line. The list state and idle fields are raw members of the frame, so the idle code has to reach straight into the frame. I'm moving that state into a CProfileState member, profiles_, and a CIdleTimer, idle_. The frame implements an IIdleHost interface, and the idle piece calls back through it. For the tray, a single ShowAway(bool) is a better fit for that interface than two methods. It keeps the same branching: entering away when true, and otherwise leaving away with the current link state. The login path now calls profiles_.ForgetForcedCheck() where it used to zero the flag. The stub dialog goes away, and informing about the active profile moves into the profile code.

The header has to drop the old fields and declare the interface overrides. The tray tests need to call ShowAway through IIdleHost. They should still check that away, then back, restores the icon that matches the link, and that the away tip ("CTI - away") returns after a taskbar restart. Login should still send GETDEVICES, GETPROFILELIST and GETACTIVEFORCEDPROFILE with the user ID, and the forced profile should be reported again afterwards.